Line wrapping across the sources is inconsistent. Some short functions and constructors are split over several lines even though they would fit within the wider column limit now used elsewhere. Reformat so that every file follows the same line-length rule. Behaviour must not change, and diffs and reviews should stay clean.

In this file, ClampToInt and the CaptionMeasure constructor are each broken over several lines. That wrapping was sized for a narrower column limit. Each fits on one line under the wider limit the project is moving to, which looks like about 120 columns judging from the other reflowed lines. The companion files get the same treatment. Some long calls there now wrap where they did not before, such as RowKeyOf and a ShowError call. Others join onto one line, such as MenuItemText. So this is a whole-project reformat driven by the formatter settings, not a local edit.

I am joining the lines rather than hand-tuning each file, because a consistent formatter pass is the only way to keep future diffs quiet. The logic stays untouched. The clamp bounds of 0 and the int maximum, and the member initialisers dc_ and font_, stay the same. No new test is needed. The existing tests should simply keep passing, and a formatter check could pin the style down.